The approval card's Allow and Deny buttons and the J/K keys answer a pending request through two separate code paths. These paths already differ, in demo mode and in how Deny treats unresolvable requests, and they can drift further apart. One shared decision path is wanted, with the card's differences stated explicitly so that both stay correct.

At present answer_from_card copies most of decide_pending_approval. It takes the pending snapshot, focuses the Codex session, replies, and marks the request answered. On top of that it adds two behaviours. In demo mode it only marks the approval answered. It also writes a reply for Deny even when the request is not resolvable. The keyboard path has neither. When a request is unresolvable it marks it answered, and for Allow it also focuses the terminal. I want a single implementation, so I am adding an ApprovalSource parameter that defaults to Keyboard. Existing keyboard callers then keep their behaviour without changes, and answer_from_card just calls it with Card and sets the redraw flag when it returns true.

Inside the function, the demo shortcut applies only to Card. A reply is written when pending->resolvable holds, or when the source is Card and the answer is Deny. Requests with no connection under their id, such as those from the Codex log, then go unwritten, which is probably harmless. Tests should pin four cases. The card's Deny on an unresolvable request replies and marks it answered. The keyboard's Deny on the same request only marks the phase. In demo mode the card never replies. Keyboard Allow still brings the terminal forward.